The xmllint well-formedness test for the Moodle export only feeds in the tricky entries. None of those entries gives a gap its own choices, and those choices are written as drop-downs. Special characters in drop-down options (<, &, ", ]]>, braces, ~) should also be shown to produce well-formed XML, in both the plain and word-list modes.

Today wellFormedForXmllint builds a model from kTrickyEntries alone and runs xmllint over both moodleXml and matchingXml, once with a word list and once without. The cloze writer has two branches. Gaps with offered choices go through multichoice, and the rest go to a SHORTANSWER list built from clozeAnswer. The tricky entries probably never reach the multichoice path with hostile text, so the escaping of drop-down options goes untested by the linter. I extend the entries for this test with two more. One is a gap whose choices carry <, &, ", ]]> and a following {x}. The other is a plain [y~z] gap, so an ordinary drop-down sits beside the hostile one. Adding them locally keeps kTrickyEntries unchanged for the other tests that use it.

The test should pin down that xmllint accepts both documents in both modes with these choices present. Separately, I want to reformat the QCOMPARE in choices() onto one line. In the cloze writer, I'm renaming the loop variable that shadows the outer answer to right. That changes no behaviour.